The check for whether an object's attributes are read the generic way, and whether reading one name runs no script code, is copied into several places: the attribute reader, the feature scan, instance state, instance attribute and the field check. The kit should offer each check once, so every caller applies the same test and a fix lands in one place.

Today the generic-lookup test is written out by hand in several callers. It checks that tp_getattro is PyObject_GenericGetAttr and that the metaclass is exactly type. It appears in Through::instance_road, InstanceAttribute::instance_road, InstanceState::note and plain_field. The "no descriptor to call" test also exists twice: once as AttributeReader::plain_lookup with plain_attribute, and once as a free plain_attribute next to the feature scan. One copy already differs in form, since plain_field passes the type straight to Py_IS_TYPE without the cast. That is the kind of drift I want to stop.

I will put generic_lookup inline in the kit header beside class_entry, because it is tiny and called on hot paths. The descriptor check, plain_read, goes in this file next to Through. InstanceState::note needs generic_lookup from the header, so instance_state gains an include of through.hpp. The AttributeReader members and the feature scan's local copy go away. In text_plan, the plain_lookup() term can be dropped, because plain_read already requires the generic lookup. The behaviour must stay the same. Tests should pin that a type with a custom __getattribute__, or a metaclass other than type, is not treated as plain. A class attribute that is a data or non-data descriptor must make plain_read false. A missing entry, or an entry that is not a descriptor, must make it true.